When the engine thread dies because the adapter port cannot be opened (for example `--adapter com:99`), the `monitor` and `nbiot` commands print only "The engine stopped" and exit 1. The user gets no hint of the cause. The `info`, `download` and `set` commands already add the reason after a colon. `monitor` and every `nbiot` subcommand should report the failure the same way, "The engine stopped: " followed by the reason, so the user can see what to fix. The exit status stays 1.

The monitor command builds its engine by hand: a Tdmd, two BoundedQueue instances of 2000 (one for TMereni, one for TBar), a Thr, and a TEngineHost. A local TStop struct calls Shutdown when the function leaves. The nbiot file has the same arrangement in its own TNbSession. The info/download/set file has a third copy, TSession, which also stores lastError. Only that file has WatchErrors, which chains onto host.OnEvent and keeps the message of any tLog/tError event. It also has EngineStopped, which polls the host, pulls the text after `message: "`, and prints "The engine stopped: <why>". Monitor and nbiot lack both, so all they print is the bare line.

I don't want to copy WatchErrors and EngineStopped into two more files. Instead I will move the session struct and both helpers into a shared header, cli/engine_session.h. TEngineSession replaces TSession, TNbSession and monitor's hand-built objects, and all three files call the same helpers. In monitor I keep `thr` and `host` as references into the session so the rest of the function stays as it is. The loop variable named `s` would hide the session, so I rename it to `sample`.

Order matters. WatchErrors wraps whatever OnEvent already holds. In monitor it must run after the noAdapter handler is installed, and in nbiot's Identify after the identified handler, both before thr.Start(). If it runs earlier, assigning OnEvent afterwards would drop the wrapper, and events from the starting thread could arrive before it exists. EngineStopped calls Poll first, so a tError that lands just before the thread finishes is still caught.

Tests should add com:99 cases for `monitor --count 1 --wait 5` and `nbiot status --wait 5`. Each should expect exit 1 and output starting "The engine stopped: ", next to the existing info, download and set cases.